The storage place card carries its own copy of the record plumbing that every reference-book card repeats: a hand-written select, update and insert, key bookkeeping, the create-time and caption accessors, "open a copy", the decision about which list to refresh, and a separate required-name check. The base parameter and case cards are being moved onto one shared, book-driven card, and the storage card should follow. Loading, saving, copying and the checks should behave as they do today, including empty parent, empty icon and cell-list validation, without this form repeating that logic.

Today TfrmStorageEdit derives from TKVRecordCard and owns a std::unique_ptr<TKVStorage> named FStorage. CreateRecord builds it from the id. ReadRecord sets the T_STORAGE select, binds VAR_ID, maps ICONID null to -1, and pushes every field plus PARENTSTORAGENAME into FStorage with a count of -1. ExecUpdate and ExecInsert each set their own SQL, call BindFields with the "VAR_" or "I_" prefix, add U_TIMESTAMP with the id or C_TIMESTAMP, and run the query. SetRecordKey, RecordCreateDateTime, RecordCardName, OpenCopy and RefreshesList (a dynamic_cast to TfrmStorage) round it out. CheckEditors starts with CheckRequired on the name field.

None of this is specific to storage except the three SQL strings and the field binding. The base parameter and case cards carry the same pattern, and the list frames carry their own hand-written StoreRecord overrides that are also going away. So the need is to stop repeating this plumbing in every card.

I am putting the SelectSQL, UpdateSQL and InsertSQL into StorageCardBook and switching the base to TKVBookCard. The row comes from Row(), and the base handles loading, key setting, timestamps and the caption. OpenCopy becomes a lambda in the book that ignores the DBId and calls OpenCardStorage(AId, true). The name editor is marked required through the extra argument to AddTextEditor, so the explicit CheckRequired call goes. I could keep the virtual hooks and just trim them, but then every card still carries near-identical read, update and insert bodies. Only the SQL text and the per-field binding really differ. BindFields, FillEditors, StoreEditors, SetEditorsReadOnly, the eventFilter fallback and the Win1251 cell-list check stay in the form, now calling the TKVBookCard versions where they delegate.

Edge cases need care. The icon binding now goes through SetIconOrNull. I need to confirm it clears the parameter for negative ids exactly as the old IconId() >= 0 branch did, and that the generic reader turns a null ICONID into -1. A parent id of 0 still binds as null, and V_FLAG is still 0. T_STORAGE has no DBID: the select and update key only on VAR_ID. The generic card must therefore cope with a book whose SQL has no VAR_DBID parameter, and must read PARENTSTORAGENAME into the row the way ReadRecord did. That needs a look in the base and in TKVStorage. Also, the old code refreshed only a TfrmStorage host. I have to check that the book card picks the same list, or storage edits could stop refreshing the tree or start refreshing the wrong one.

StoreEditors still passes Row()->ElementAvailsCount() through so the count isn't reset on save. The destructor can go, since the form no longer owns the record. The header has to drop the removed overrides and FStorage and change the base class. The base parameter and case cards move the same way, and includes that point at the old refbooks headers may need updating.

A test should open an existing storage place and confirm the name, description, cell list, parent name and icon all load. It should save edits and check the update hits only that ID, and insert a new one through INSERT_STORAGE. It should round-trip a place with no parent and no icon to nulls and back. An empty name must be rejected, and a non-Win1251 cell list must still be refused. The copy action should open a new card prefilled from the source, and saving should refresh the storage list.